BltFast settles its effect flags with its own inline copy of the rules. Under those rules add and subtract cancel each other, opacity 255 drops the opacity, and any other opacity is quantised by the destination type, with a fully quantised-away opacity returning 10. Another blit path already carries the same rules privately. The two copies can drift apart. The wanted outcome is one shared definition that both paths use, so they always agree.

Right now BltFast takes the low byte of the flags as e. It takes o from the top byte of property when YFX_COLORIZE is set, and from the low byte otherwise. It strips YFX_ADD|YFX_SUBTRACT when both are set. Then it either drops YFX_OPACITY at 255 or quantises through YPix_QuantiseOpacity, returning 10 if the result is 0. The other file has an anonymous-namespace BlitFlags and Normalise that do the same thing. The only difference is that Normalise also zeroes o when opacity isn't requested and records an opacity bool. I plan to move that struct and function into the ysurf2d_blt detail namespace, next to FixedOpacityFlags and KernelColour, and have both files import them with using declarations. A private copy in each file is exactly the problem. Extracting them to shared code is the fix.

One behavioural nuance is that BltFast's o will now be 0 when YFX_OPACITY is absent, where before it kept the raw property byte. Later code in BltFast probably reads o only when the opacity bit survives, but I should check that. Tests should pin down four things: add plus subtract cancelling, opacity 255 clearing the flag, an opacity that quantises to 0 returning 10, and a colourised blit taking opacity from property>>24.